Nothing checks what `ombrel-host sample` prints when a scene file's shader is a transform over the host's `uv` shader. I want a test that runs that path end to end and compares the printed coordinates exactly, to the last digit. It should cover the bulge stretch about the centre, and the wrapping of inputs at or past the edges, including a huge value and NaN. It should also cover the place-in-quad option. Without it, a change to the transform or to the sample command could quietly alter the numbers users see, and nothing would catch it.

The transform tests in this file run against the shader fixture, for example checking that sampling with every effect allocates nothing. None of them goes the way the sample command goes: load a scene from JSON text, find a shader by name, feed it whitespace-separated points, and read back the printed lines. So the number formatting and the scene-file parameter plumbing for `XTRANSFORM_SHADER`, `XTRANSFORM_BULGE` and `XTRANSFORM_PLACE_IN_QUAD` are not tested together. I'll write a plain TEST rather than a fixture test. It builds a `host::Host`, loads the module, parses two shaders with `host::LoadSceneText`, and calls `host::SamplePoints` with an istringstream and an ostringstream. That needs the point sampler header and sstream. I also check that `report.setUpCode` is 0, so a setup failure can't pass as empty output.

Wrapping the `uv` shader makes the printed colour equal the transformed coordinate, so I can check the expected strings by hand. With bulge 1, a point at offset (x, y) from the centre is stretched by (1 + y²)(1 + x²). For 0.75, the offset is 0.25, the stretch is 1.0625, and the result is 0.765625. An input of 1.0 wraps to 0 first, so the offset is -0.5, the stretch is 1.25, and the result of -0.125 wraps to 0.875. An input of -0.25 wraps to 0.75, which gives the first answer again. 1e10 and NaN both wrap to 0, so both axes have offset -0.5, the stretch is 1.5625, and each coordinate lands on 0.71875.

All of these expected values are dyadic fractions. That lets the exact string compare hold whatever reasonable precision the printer uses, which is why I chose these inputs. A non-zero input z of 0.3 still prints 0, so the third column is pinned too. For place-in-quad, (0.25, 0.75) maps to (0.75, 0.75). An x of 1.5 prints all zeros, probably because it lands outside the quad. I should confirm that this is the intended reading and not an accident.

The lambda reuses one `error` string and uses EXPECT rather than ASSERT inside it, so a failing call still returns its output for comparison. As far as I know, nothing else has to change for this test.